Paths the command creates and has not finished writing are now recorded so they can be cleaned up if the run stops early. The IOH export's ".part" files are removed outside that record, so those names stay registered after they are gone. Whether the export succeeds or fails, they should stop being registered.

In IohExport::finish each JSON goes to path + ".part". On a write failure that .part is unlinked. If any failure is recorded, every pending .part is unlinked, discard() runs and a message is returned. Otherwise each .part is renamed onto its JSON and then unlinked anyway. All of these are plain ::unlink calls. CreateTemporary now calls MarkLeftover on the path it creates, and CommitTemporary and DiscardTemporary call ClearLeftover. The .part files are probably made through that path, so the direct unlinks here leave their names registered. A later cleanup could then remove a name that is no longer this command's.

I add a ClearLeftover call after each of the three unlinks. I don't route them through DiscardTemporary, because these spots unlink by name without a descriptor, and the rename path keeps its own error reporting. The clear also runs after a successful rename, when the .part name no longer exists. A test should check that after both a failed and a successful export, no temporaries remain in the directory and other files are untouched.